Several main-window behaviours need to be fixed and pinned by tests. When the user confirms new settings, the thumbnails should refit to the new count at once, whatever the size mode. When the folder choice is cancelled, the chosen folder should still be remembered. A folder picked under a delivery should open through its index, and the stored path should have no trailing separator. A help page that cannot be opened should give an error box, "ヘルプを表示できません。" with the file name, instead of nothing. Bringing a minimised window to the front should restore its former state, including maximised.

Today, bringing the window forward goes through two copies of the same logic. There is a local BringToFront in the start-up code, which the single-instance guard calls, and there is TTaskBarMenu::BringToFront. Both call showNormal on a minimised window. That clears the maximised flag as well, so a user who minimised a maximised window gets it back at normal size. I want one path for this. The guard's activate handler should call TTaskBarMenu::BringToFront, and that function should clear only Qt::WindowMinimized from windowState(). The rest of the state then survives. I prefer this to remembering whether the window was maximised, because the window state already carries that information.

The help action probably fails silently today when the desktop cannot open the page. An ErrorBox beside InfoBox and WarningBox in the message box helpers gives a Critical box with the application title. The help code then reports "ヘルプを表示できません。" together with the file's path. I still need to check where the help action asks the desktop to open the file and whether it looks at the result.

For the settings dialog, the intent is that confirming always refits the thumbnails, whatever the size mode. I need to check the handler behind Mn_EnvClick, because it probably refits only in some modes today. A cancelled dialog must leave THUMBNAIL_USER and the just-fit hint on SB_Icon alone.

The folder choice has three requirements. First, the chooser's folder is remembered in XmlLoad_Path even on cancel. Second, a PHOTO folder whose parent holds an index of a supported standard opens that index rather than the photo file. Third, the remembered path becomes the delivery folder and is written like other path settings, without a trailing separator. The separator is an easy edge case to miss: a string built from a folder plus "/" would compare unequal and would be stored differently from every other path setting.

The tests belong in the main window suite and drive the real modal forms through a zero-delay timer that finds QApplication::activeModalWidget. For settings, I use IconStyle 0 and loop over cancel and confirm. Cancelling with 7 must keep 2 and the "横か縦に2個" hint. Confirming with 5 must give 5 and "横か縦に5個". For the folder, I build a delivery with PHOTO/PHOTO.XML and a Shift_JIS INDEX_C.XML that names 土木201009-01, and turn MsXmlParser off. Cancelling on another folder must leave XmlLoad_Path at that folder and open nothing. Accepting in PHOTO must open exactly the index and store the delivery folder. For help, the offscreen platform opens no documents, so triggering SearchforHelpOn on an empty help file gives a natural failure. The test checks the icon, the title against applicationDisplayName, and that the text starts with the message and names help.html. For the window state, I show the window maximised, minimise it, call BringToFront, and expect it to be not minimised and still maximised.

Alongside these, the folder chooser should keep its size in the window positions file and keep nothing when no file is given. The about window's modal loop must survive being hidden while the folder is chosen. Each of those gets its own test in its own suite.